Every command a page makes is checked against every capability set the ACL holds. Each launch adds another set. For each check, every remote URL pattern is parsed again, and the page address is parsed once per pattern. This cost grows with the number of sets and patterns, on a hot path under the lock. Checks should stay cheap as sets accumulate, and which calls are allowed must not change.

Right now `covers` calls `url_pattern_matches(pattern, page_url)` for each string in `remote_urls`. So every `allows` call parses each pattern and the page address again, once per pattern, while holding `mutex_`. Parsing costs more than the comparison itself. I'll parse the patterns once, when a set enters the ACL, and keep them next to the capability in an entry type. `add` already validates the patterns, so I can compile there. I'll do it before taking the lock, since page calls are judged in the meantime. The constructor takes static capabilities without validation, so it has to compile too. A pattern that fails to parse is simply dropped, so it matches no page, which is what the string form did. A second `url_pattern_matches` overload takes two parsed URLs and does the actual comparison.

The page address gets a small lazy holder. It is parsed at most once per check, and only when a set reaches its patterns. The window-label test and the local-prefix shortcut come first and never need a parse. Sets with no patterns skip it as well. An address that does not parse covers nothing. Tests should pin down several sets with different windows, a second pattern within one set, a path outside the glob, an unparseable page, and a static set that mixes a bad pattern with a good one.